The XML report records only counter mode, virtualization, input, seed and repeat in its experiment element. The CSV report records none of these outside its rows. A saved result file therefore cannot say on its own what setup produced it. Both report formats should carry the same description of the experiment, so results can be compared and reproduced from the file alone.

The XML writer opens with an experiment element holding counter mode, virtualization, input, optional seed and repeat. The counter mode there comes from a local `mode_name` helper. The CSV writer only prints a hand-built header and rows. I want one shared description of the experiment, a list of key/value pairs built from the `experiment_head`, that both formats emit. In XML it becomes a new `<manifest>` element placed after the experiment element. I leave that element in place so existing readers keep working. Each value goes through `escaped`, because values such as the input may hold quotes or ampersands. In CSV each pair becomes a "# key: value" comment line ahead of the header, with newlines flattened to spaces.

The manifest builder needs the counter mode's name too, so I move `mode_name` out of the XML file into `counter_mode_name`, next to `event_name` and `virtualization_name`. Its strings stay as they were, "papi", "auto", "simulated", "none", which keeps the experiment attribute unchanged. The manifest header still needs writing. A test should check that the XML manifest attributes match the manifest pairs, that quoting inside values is escaped, and that the experiment attribute text is unchanged.